Checking or restoring a snapshot only needs a way to be cancelled. Today it still pulls in the whole SSH connection header, because the cancel type lives there, and the cancel is a bare atomic bool. Snapshot work should be cancellable without any dependency on SSH.

This header declares VerifySnapshot, which takes a `const CancelFlag*`. CancelFlag is a plain `std::atomic<bool>` declared in ssh/ssh_connection.h. That is the only reason a local snapshot check includes the SSH header. The SSH side is also being reworked. Its cancel will become a token in os/cancel.h that the connection publishes its socket into, so a cancel can shut the socket down and break a blocked call. The process-wide slots ActiveSocketSlot and ProcessCancelFlag go away. Once that happens, CancelFlag will not exist for this header to refer to.

Here I swap the include for os/cancel.h and take `const CancelToken*`. The default stays nullptr, and the ReadProgress parameter stays as it is. RestoreSnapshot, VerifySnapshots and RestoreOwnSnapshot change the same way. Callers now call `cancel()` on the token instead of assigning true to it, so the restore test needs that edit. A test should pin down that a cancel fired from the progress callback still ends the operation with CancelledError. I should also check whether this header uses anything else from the SSH header that would now be missing.